The end-to-end test runs the dev service with scripted words, so the speech recogniser is never exercised over the real audio path, and it only checks that the final segments are non-empty. It should let the real recogniser hear the spoken audio and check that the expected words actually come through, so a broken recognition path fails the test.

The test now starts DevServiceProcess with the "--scripted-words" option. The script supplies both the words and the answers, and the comment hands recognition off to a separate live mode suite. The final check only asks that the concatenated text of the final segments, trimmed, is not empty. That passes even if the recogniser produces nothing useful, because the words are scripted. I want the recogniser to hear the synthetic voice over the private PipeWire, while the script still answers every utterance so each control has something to work on. So I'm switching the option to "--scripted-answers". The service side probably has to support that mode, and I still need to confirm it exists.

For the assertion, an exact match on the transcript would be brittle. The stock model hears a synthetic voice that has been resampled twice, so the transcript is only roughly right. I'll require the phrase "talk about", which should come through every time, and log the full final text with qInfo so a failure is easy to diagnose. The existing startMs bounds check stays as it is.